Formatting a date or date-time through a strftime mask is done only inside the classes today. The date-time file keeps a private helper, and the date class builds its own broken-down time. Callers holding a plain date or date-time value cannot format it, and the two paths could drift apart. I want one shared, public way to format a value through a mask, with the class members giving the same text.

In the date-time source, a file-local FormatValue fills a zeroed std::tm through DateTimeToTm and passes it to FormatTm. Two places use it: the InvalidTime exception in the local-time constructor, where the failed conversion's value goes into the message, and VekDateTime::ToText after the null check. VekDate::ToText repeats the same three steps with DateToTm inline. The logic is therefore duplicated and hidden. The fix is to declare FormatDate and FormatDateTime next to FormatTm in the shared date header, define them in the date source, delete FormatValue here, and call FormatDateTime at both sites. Keeping the helper static and adding a separate one for dates would leave the duplication in place, so I am not doing that.

Behaviour should not change. Null handling stays in the members, which still return an empty string. The free functions, given a null or invalid value or a year before 1900, format the zeroed record, so "%Y.%m.%d." gives "1900.01.00.". The tests should cover free functions and members on the same masks, including %j and %a, and those zeroed-record cases.